The end-to-end test checking that Ctrl+C during a very slow-to-measure page stops the watcher at once, records nothing and leaves the file untouched lives in the shared suite. It depends on POSIX SIGINT delivery, so it does not fit platforms without it. It should run only where POSIX signals apply, and keep checking the same things there.

The test sits in the shared EndToEnd fixture today. It writes a PDF whose single page is built from exponential_forms(40), which would be measured for ever. It starts the watcher with --watch --show and waits for "watcher started". After 1500ms it sends SIGINT through the handle's signal method. It then expects a zero exit within 3s, "Stopped." in the output, no mention of hostile.pdf in the log, and the file unchanged. It is the only case in this file that needs SIGINT as a real signal. The POSIX suite already has a sibling, CtrlCDuringTheLongPauseStopsAtOnce, so this test belongs beside it.

I am moving it into EndToEndPosix and sending the signal with ::kill on w->pid(), the way POSIX code does it, so it no longer relies on the generic signal helper. The assertions stay exactly as they are: the timing, the exit code, "Stopped.", the missing log line and the byte-for-byte file check. The PDF helpers are written there with the pdfmaker namespace instead of the pm alias. Whether w->signal() still has callers in the shared suite, or can go, still needs a look.